Cancelling a library scan does not stop cleanly between batches. When cancellation is requested after a batch has been written, for example from the progress callback, the scan still goes into the next batch instead of stopping where it is. What I want is this: a cancelled scan stops at the next batch boundary and keeps every batch it has already written. A later scan should then read only the files that are still unread. Users who cancel a long scan of a large folder should not lose work that was already done, and should not have it redone.

In LibraryScanner::scan the loop over changed files goes in steps of kBatch. Its stop conditions are `start < total` and `!summary.Cancelled`. Each pass reads the files in the range [start, end) and hands them to a LibraryWriter. The loop never asks cancelled() at the top of a pass, so a cancel flag raised after a batch is written, probably from the progress callback, goes unnoticed. The next batch starts anyway, and whether the scan stops then depends on checks further in. I want the scan to stop at a clean point, with everything before it written and nothing half-read after it.

The fix is to call cancelled() at the start of each pass. If it is set, the scan sets summary.Cancelled and breaks. I prefer this to relying on checks inside the per-file reads. That approach would start a batch only to drop it, and the summary would be harder to reason about. Some edge cases follow from this. If cancel is already set before the first batch, nothing is read and the scan is still reported as cancelled. If cancel comes after the last batch, the loop ends on its bounds and the scan is probably not reported as cancelled, which is fine because nothing is left to do.

The test should make 60 files in one folder with one record each, and have the progress callback set the atomic flag. It then checks that progress fires exactly once, with kBatch and 60. It also checks that Read equals kBatch and that Cancelled is true. A fresh scan should then read 60 − kBatch files, report no missing files, and leave a catalogue of 60 entries. This relies on kBatch being public and below 60, and the test needs <atomic>.